Sorting the file list by a column header has to carry every row along whole. Each row must keep its name, size, type, path, icon and item data, whichever column orders it and however many rows share a key. Today's test only checks the type text and the item data after one sort by type. A sort that drops an icon, or cuts a long name or path, would still pass. I want a test that fails in those cases. I also want to drop the disabled timing runs, which print figures but check nothing worth keeping.

The current test, ManyEqualKeysEndGroupedWithEveryRowKept, fills 600 rows. Each has a short name "r" plus its number, size "1", a random type from four choices, an empty path, item data equal to the row and image 0. It sorts once by column 2 with SortByText. It then checks that the type column is ordered under CompareAnsiText of the Ansi form, and that the multiset of (type, item data) pairs is unchanged. The other columns are never checked, so losing or swapping one of them goes unnoticed. The image is always 0, so dropping it cannot be seen either.

The sort code now takes the first column's text together with image, item data and state in one LVM_GETITEMW through CCellReader::ReadFirstWithAttributes. It also reads other cells through Read. Both start from a 256-character buffer. When the copied length plus one reaches the buffer size, they double it and ask again. Probably the rows are rebuilt from what was read, so any field the read misses, or any text cut short by a first undersized read, would come back wrong. That is the behaviour the test has to pin down.

I am rewriting the test rather than adding a second one, because the setup is the same: many equal keys, 600 rows, a fixed seed. Every field now varies. Names are a random number after a run of 'n'. That run is 300 long when row % 50 == 0 and 1 otherwise, so some first-column texts exceed the 256 buffer and force a grow on the combined read. Paths follow the same pattern with 400 'p' when row % 70 == 0, which exercises the plain Read path on column 3. Sizes are random() % 3, which gives many ties under the number sort. Images are row % 5, and item data is the row.

I keep the whole row as a tuple in a multiset. I sort in turn by columns 2, 0, 3 and 1, using SortByNumber for the size column and SortByText for the rest. After each pass I check two things. The sorted column must be ordered: stoull for sizes, CompareAnsiText otherwise. The multiset read back through list.Row must equal the one built at insert time. Chaining the passes means a field damaged by one sort is also caught by every later check. The column goes into the failure message so I can see which pass broke.

Row state is read too, but this test does not record or compare it. Selection or focus surviving a sort probably deserves its own look. The test does check that all 600 rows are present, that no text is cut at 256 characters, and that icon and item data stay with their texts. It makes no claim about stability among equal keys, only grouping and wholeness.

The disabled ColumnSortFigures test prints timings for 20,000 rows and checks only that the sizes end sorted. The matching UnpackFigures test in the unpack tests times the window's run against the command-line tool and checks only file counts, the exit code and that no messages were shown. They are measurements rather than checks, so I am removing both. That frees the chrono and cstdio includes here, and chrono and UniqueHandle.h there. The unpack file still keeps cstdio for whatever else uses it. This file needs tuple for the whole-row type.